While a batch runs, the progress window only shows one job at a time, and when several jobs run at once their updates overwrite each other. Users want to see every job in the batch, including jobs that could not start and why. The window needs room for this, and tests should not break when its size changes.

Today WinProgress feeds every BatchProgress into the same bar and labels, whatever its TaskIndex. With jobsAtOnce above one the display jumps between jobs, and no job list exists. I will add a job list widget below the bar, sized for five rows with scrolling for more. That pushes the check boxes, snapshot button and pause/resume/cancel row down, so the dialog needs to grow. The main labels will follow a single job. The first task that reports becomes followed_. When it ends, the next task to report takes the labels over. Reports from tasks already ended are ignored. On BatchStarted, results that never started show their reason at once.

The fixed 420×460 appears in the constructor, in showEvent, and in this test. I will put the size in kWidth/kHeight constants on WinProgress, so the test checks the dialog against them rather than a copied literal that goes stale on each layout change. The test should still check that the window is modal and has exactly that size.